The pack command in vanu-tool can only produce native programs: a Linux game by default, or a Windows .exe with `--target windows`. There is no way to hand someone a game they can play in a browser. Pack should be able to turn a project into a single web page, with `--target web`, that plays the game with nothing else beside it. By default it should use the web player that the build makes (via `make web`). It should fail with a clear message when that player is missing or when the file given is not the web player's page, as it already does for the Windows player.

Today Pack reads the project block and checks it with CheckProjectBlock. It then reduces `--target` to a single bool, `windows`. Any value other than linux or windows is refused with "the targets are linux and windows". DefaultPlayerPath(bool) picks either win32/vanu-stripped.exe or vanu-stripped beside the tool. When the Windows player is missing it says so and points at `make windows`. Every player is checked with IsPlayerProgram, and PackGame appends the block to it. A bool has no room for a third target, so the target has to become a string that runs through the whole choice.

The web build gives a different kind of player. It is a page, web/vanu-page.html, and it holds its project as base64 text inside a script element. It is not a program with a block appended to the end. The packing helpers now offer IsWebPlayerPage and PackWebPage for it. PackWebPage replaces whatever project text the page already carries, so packing a packed page replaces its project, just as packing a packed game does. IsPlayerProgram would wrongly reject the page, so the check has to depend on the target. The page needs IsWebPlayerPage, and the native targets keep IsPlayerProgram.

Choosing and checking the player now has three branches, so I am moving it into a helper, ReadTargetPlayer, which returns false after reporting the problem. This keeps Pack readable. The missing-default test now applies to any target other than linux. The message names `make windows` with mingw-w64 for Windows and `make web` with emscripten for the web. Linux keeps its old behaviour: if the default is missing, ReadInput reports the error. An explicit `--player` always skips the existence check, as before.

Once the player is read, the web target goes straight to WriteOutput with PackWebPage's result. The executable flag is false, because a page is text and never runs as a program. The native path continues as before, using PackGame and the MaxFileBytes limit. That size check exists because the player reads itself whole, which has no counterpart for a page, so I leave it off the web path. Other parts of the tree also have to change for the browser build. The TCell assert has to allow 4-byte pointers, the watchdog needs a no-threads guard, and PNG writing needs a path without zlib. Those belong to the web build rather than to this command. The help text for pack also needs the new target, the page's default path and the advice to name the output GAME.html.

Some edge cases deserve attention. An explicit `--player` that points at a native binary with `--target web` should be refused as not being the web page. Going the other way, a page given with `--target linux` should be refused as not a player program. IsWebPlayerPage requires both the opening tag and a closing `</script>` after it. That keeps PackWebPage from splicing at npos, so the check must stay ahead of the pack call. An unknown target such as "mac" should produce the message that lists linux, windows and web.

Tests should cover several cases. Packing a small page that contains the element should keep everything outside it byte for byte and put the block's base64 inside. Repacking should replace the old project rather than add a second one. The output should not be marked executable. There should be one refusal test for each wrong pairing of player and target, and one for the missing default web page with its `make web` hint. The existing linux and windows packs should still produce the same bytes as before.